When a long description holds a web address, the memo's saved lines sometimes split the address after a "/" depending on where it lands on the line. Joining the lines back then no longer gives the typed text. Addresses should stay whole wherever the line ends, so the saved value matches what was entered.

Today TMemo::Lines lays each paragraph out with QTextLayout, using the memo's wordWrapMode and WrapWidth, and cuts the text at the line starts and lengths that the layout reports. Qt's line breaking allows breaks at break opportunities inside an address, such as after a slash. So when an address crosses the wrap width, a line ends inside it. The saved lines then differ from the text as typed, and joining them back does not give the original. I will replace the layout with my own wrap. Each line ends after the last run of blanks at which the text still fits the width, measured with QFontMetricsF, which is how the system edit control wraps. A word wider than the memo still has to be cut, so in that case I break after the last character that fits, and I always take at least one character so the loop moves forward. Empty paragraphs and the kMaxValueLength cut behave as before.

For the test, I put a growing number of "grid " words in front of "see https://www.example.net/grids/pro for details", from 0 up to 13 words. Each step moves the address one word further along the line. For every count, the joined Lines() must equal the text that was set. Trailing blanks stay on the line they end, so the join gives back the text exactly.